Loading a section with numbered keys (such as ADDR VALUE 1 through n) searches the file again from the section start for every key. Large sections therefore load slowly, with file reads that grow with the square of the count. The section should be read only once. The results must stay exactly the same: the same value wins, with the first matching line in file order, and a missing key still makes the load fail.

Today ReadNumbered calls FindKeyFromSectionStart for each of the n keys, so it seeks back and rescans the section every time. I want a reader call that collects, in a single pass, the key lines a search from the section start would look at. It should stop where such searches stop, at a non-key line or a key beginning with '['. Whether that stopping rule really matches FindKey still needs a look. Then I can search the lines in memory. If the rewind fails, I return false, as before. When n is 0, I skip the read entirely.

A per-key linear scan over the lines would still be quadratic. I can't build a map keyed by a folded form, because DomeKeyEquals is not transitive: codes exactly 32 apart match, but '0', 'P' and 'p' show that a~b and b~c does not give a~c. So there is no canonical key. Instead I bucket lines by a signature with the same length and each character's code modulo 32, casting to unsigned char first. That signature is a necessary condition for a match. Inside the bucket, kept in file order, DomeKeyEquals picks the first true match. Tests should pin down several cases: a duplicate key where the first one wins, an earlier look-alike 'R' for '2' or '@' for ' ' that wins, and a longer key or a 'B' whose signature differs, so it doesn't match and makes the load fail.